Several map tests each load the sample game parameters by hand in their fixture SetUp. Each one reads data/params.xml from the source directory, checks it is not empty, and parses it. This duplicated loader should live in one shared place, so that every fixture loads the sample rules the same way and a change to how they load is made once.

Today this season fixture's SetUp opens QEL_SOURCE_DIR plus "/data/params.xml" with an ifstream, slurps it into a string with istreambuf_iterator, asserts the text is not empty, then asserts LoadGameParamsFromText succeeds. The weapon-words fixture and a tutorial-based fixture repeat the same four lines word for word. I want one helper, LoadSampleRules, in a header under game/map/tests, that returns a bool so each SetUp becomes a single ASSERT_TRUE. Here I swap the params_reader include for that header and drop <fstream> and <iterator>, which nothing else in this file needs. TearDown stays as it is.

One thing is lost. With one returned bool, an empty or missing file and a parse failure both show up as the same failed assertion. The helper should still return false on empty text, so a missing file fails SetUp the way it does now. The e2e battle tests get a similar consolidation with StartPlaced. No new test is needed beyond these fixtures still passing.